When a CSV condition import refuses a row whose pin field is very long, the reason quotes the whole value. The refusal table then shows an oversized, hard-to-read row. Overlong quoted values should be shortened with an ellipsis so refusal reasons stay readable.

Today a pin that is neither 0, 1, 2 nor a pin of the list is quoted in full in its refusal reason. A stray 30-character field therefore produces a long reason string. The import dialog fills the Abgewiesen table with these reasons and calls resizeRowsToContents, so one bad cell makes its row balloon. I want the quoted value capped at 20 characters with "…" appended. Capping at the message source helps every consumer of CsvRefusal, not only one widget. I will cut by characters rather than bytes so a UTF-8 sequence is never split. A value of exactly the limit probably should stay without an ellipsis.

For the views, I am replacing resizeRowsToContents with a shared row-fitting helper in extras. I apply it to both the import refusals table and the Befunde table of the condition check, so their row heights behave the same. The test builds a file with one good row and then a 30-'x' pin on line 3. It pins down the exact refusal: line 3 and the reason quoting twenty x's followed by the ellipsis.